Some users keep their settings and data files as symbolic links into a synced folder. Today, every save replaces the link with a plain file, so the synced copy stops getting updates without any sign. A damaged file that gets set aside has the same problem: the link is renamed and the real file is left alone. Saving and setting aside should work on the file the link points to, and the link should stay in place. A link to something that is not a regular file, such as a FIFO, a device, a folder or a loop of links, should be handled as it is today.

Today WriteFileAtomic makes its temporary with mkstemp on the path it is given plus ".XXXXXX", then puts it in place over that same path. When that path is a symbolic link, the new regular file takes the link's place. The synced file it pointed to is left stale, and the temporary is made in the link's folder, not the target's. The one-argument MoveAsideBad just calls the two-argument form with the path twice, so it renames the link itself.

The fix is to find the real file before either operation, and keep that lookup in one place so both use the same rule. I'll resolve the link by hand: lstat, and readlink while the entry is still a link. A relative target is joined to the folder of the link that holds it, not to the current directory. I stop after a fixed number of hops (40, about what the system follows), so a loop ends on whatever entry was read last. I could use realpath, but it fails when the final target doesn't exist yet, and it also resolves links in parent folders, which I don't want to touch. A plain stat would tell me what the link points to, but not where that is.

Resolving isn't the whole rule. If the chain ends at something that exists but is not a regular file (a FIFO, a folder, or a link left over from a loop), I go back to the original path so behaviour stays as it is now: the link itself is replaced or set aside, and nothing is created next to the device or inside the folder. If the end of the chain doesn't exist, I follow it anyway. That makes a dangling link into the synced folder get its file on the first write. It also means that after MoveAsideBad renames the target to ".bad", the next write makes the file again behind the still-present link. WriteFileAtomic keeps its parameters but renames the incoming one to linkPath, and the resolved path drives everything after that, including where the temporary goes. MoveAsideBad(path) resolves and then passes the target as both path and name, so the ".bad" ends up next to the real file. The two-argument form stays as it is.

Edge cases: a readlink result that fills the buffer is treated as unresolvable, and the lookup stops at the current entry. A link path with no slash at all only happens for a bare relative path, and then its target is left as it is. File mode handling inside WriteFileAtomic should now apply to the target. That probably works out, but it needs a look.

The test should run a table of cases in a temporary folder: an absolute link, a relative one, a chain of two links, a link to a file not yet made, a link to a FIFO, a link to a folder, and a two-link loop. A FIFO stands in for a device, so the test never touches system files. For links that resolve, I check four things: the content reads back through both names, the link is still a link, the top folder's listing is unchanged (no temporary left behind, no link turned into a file), and the synced folder holds exactly the expected files. Then MoveAsideBad must return the target plus ".bad", leave the link in place, and a following write must land in the target again. For the other cases, the path must have stopped being a link and must hold the new content. A separate check sets aside a link to the FIFO and expects the link itself to be renamed, with ".bad" added, and to still be a link.

The test file needs <vector> for the case table. It's probably worth checking other callers that build paths beside a data file, such as the message log, to confirm they still expect to act on the link.